Loading a large side-by-side ASCII sample file is slower than it should be, and much slower inside virtual machines. The analogue value buffers for each segment are freshly allocated and are touched for the first time while the parallel reader stores into them. Every page then costs its own fault, and under virtualisation each fault is expensive. We want the read to avoid paying one fault per page of output without changing any results, and it must still work on kernels that lack whatever facility is used to get there.

Right now ReadSamples sets up one ZXblockWriter for each channel of each segment. For analogue channels it points each writer at chan->blocks[had[i] + k]. It then calls ReadSideBySide, which splits the file into pieces that start right after a line end and hands them to threads. Each piece covers a range of sample indices, from and to, inside a segment. The writers store values tile by tile, 64 values at a time. The narrow int16 arrays behind the analogue blocks are probably untouched memory when reading starts. So the first store to each page takes a page fault, and many threads take those faults at once. In a VM a fault means an exit to the hypervisor, and that is where the time goes.

The fix I want is to ask the kernel to make those pages present and writable in bulk, before the tile loop begins. madvise with MADV_POPULATE_WRITE does exactly that in a single call for a whole range. I'll add a small helper, MakePresent(begin, end). It rounds begin up and end down to whole pages using sysconf(_SC_PAGESIZE), and it only calls madvise when the rounded range is not empty. Rounding inward matters. Neighbouring pieces, maybe on other threads, can share the edge pages, and populate-write on a page someone else is writing is harmless but wasted. Those edge pages just take their normal first-store fault. Older headers may not define MADV_POPULATE_WRITE, so I'll define it as 23 when it is missing. The return value gets ignored. A kernel that does not know the advice returns EINVAL, and the code then falls back to today's behaviour. It stays a hint and never affects correctness.

I could instead populate everything once in ReadSamples, or have AddSegmentBlocks touch the memory. But that would run in one thread and serialize the faults. It is also not clear how those buffers are allocated. Doing it per piece inside the worker keeps the population parallel, and each thread populates only what it is about to write.

ReadSideBySide needs the raw pointers, so I'll pass a parallel structure, narrowOf, with one vector of int16_t* per segment. I'll fill it in the same loop that builds the analogue writers, from blocks[...].narrow.data(). It has to be filled there, after all blocks exist, because the existing comment notes that blocks move as a channel's list grows. Taking pointers any earlier would leave them dangling. Digital channels get no entry. Their storage is word-packed bits written through the writers, and I'm leaving them alone for now. I'm also assuming narrow has room for to values per block and is indexed by segment-relative sample. The from and to used by the tile loop are already relative to segFirst[seg], so narrow + from and narrow + to should line up. That indexing still needs a check against how ZXblockWriter addresses narrow.

Edge cases: a piece smaller than a page, or one whose rounded range collapses, does nothing. If narrow.data() is null for an empty block, to is never greater than from after rounding, so nothing happens there either. The wide form, used when values don't fit in int16, isn't populated, and that is fine because it's only a hint. The failure path through DropBlocksAfter is unchanged.

For tests, the loaded values must be byte-identical to before for files that split into several pieces and segments, including segments whose boundaries fall mid-page. Results should be the same whether the kernel honours the advice or rejects it. I'd also time a large load on a VM to confirm the fault count drops, but correctness is the thing to pin down in the test.